When a guest login triggers the background download of the auto-join list and the server accepts the connection but never answers, closing the app hangs. Shutdown joins the download thread, so the exit waits until the transfer's timeout runs out. A second login while an earlier list is still downloading also waits on the stale request before the new one can start. Exiting, or starting a newer download, should abandon any transfer still in flight promptly. An abandoned download must not post a ready notice and must not write the list file.

Right now AutoJoinDownload::Start calls Wait() before it spawns a worker, and CMainFrm::Destroy also calls Wait(). Both block on worker_.join(). The worker runs DownloadToFile, which does a blocking curl_easy_perform with CURLOPT_TIMEOUT set to 60 seconds. If a server accepts the socket and then goes silent, the frame can't finish closing until curl gives up. A newer login also sits behind the stale request. Nothing tells the transfer to stop early.

I want a cooperative stop. curl already offers one: with CURLOPT_NOPROGRESS cleared, the CURLOPT_XFERINFOFUNCTION callback runs periodically, even while no data arrives. If that callback returns nonzero, curl_easy_perform aborts with an error. So I'll keep a std::atomic<bool> stop_ in AutoJoinDownload and pass a pointer to it into DownloadToFile as an optional third argument. The callback just loads the flag. When no flag is given, the progress options stay unset, so other callers behave exactly as before. Shortening the timeout isn't a fix: it would still block the exit and would break slow but healthy servers. Detaching the thread would leave a worker that captures &loop by reference and may post to a frame that no longer exists.

Cancel() sets stop_ and then calls Wait(). Start calls Cancel() in place of Wait(), since a newer login's list replaces the older one. It then clears stop_ before spawning, and the lambda now captures this so it can reach &stop_. An aborted perform doesn't return CURLE_OK, so fetched is false. Given that, DownloadToFile presumably skips writing the target, and the worker doesn't post UM_AUTOJOIN_READY. Destroy switches to Cancel(). stop_ has to be declared in the header, along with the new signatures. Wait() stays as it is for tests that want the real result.

The test should stand up a listener that accepts the request and never replies, log in as a guest, and wait until the connection arrives. It then sends SC_CLOSE and checks that the close returns well under the curl timeout, that a quit was requested, that autoJoinReady stays 0, and that no autojoin.conf exists in the data directory.